Sharing by email from the share menu should still work when there is no picture to share. Today, a share with only a title and link probably never reaches the mail program, and the user gets no feedback. The mail should open with the usual subject and body and be tracked as "mailshare", exactly like a mail with a picture. The no-account toast should keep appearing whenever no mail program can take the mail.

Right now `toEmail` checks `MailHandoff::canSendMail()` and shows the no-account toast if that fails. Otherwise it goes straight to preparing the picture as a user-only readable file. If that step fails, it returns early, and only otherwise does it call `composeWithAttachment`. With a null `shareImage_` there is nothing to write, so the mail is probably dropped at that early return. The user sees neither a toast nor a compose window, and nothing is tracked. The toast text and the outcome handling also live in a lambda, so a second path would need them too.

I'll handle an empty picture before the attachment step. I'll call `MailHandoff::compose` with no attachment, the same subject from `mailSubjectOfMode()`, and `shareText_` as the body. If it starts, I count it as an ended handoff. If not, I treat it like a missing mail account. To keep both paths reporting the same way, I'll pull the toast-or-track decision into one private `mailHandedOver(Outcome)` helper, declared in the header with the `MailHandoff` include. That is better than copying the lambda body. A test should clear the share image, tap the mail row, and check the exact arguments the mail program receives: the UTF-8 flag, the subject and the body. It should then wait for one "mailshare" track and expect no toast.